The per-stock trade detail report does not show dividend tax. For a stock that had corporate actions, selling shares that received cash dividends can incur dividend tax, and the report gives no way to see how much tax each sale carried. Each sale that bore such tax should show its amount, under a 红利税 heading, in yuan with two decimals. Stocks without actions should look the same as today.

Today `tradeDetailRows` reads the real trades for a stock from gpjl, ordered by id, and fills each row's cells along with the sell flag. Nothing in this code looks at the stock's action history, so tax that the holdings calculation works out for a sale never reaches the report. Only a stock with actions can carry dividend tax. I check `ledger::hasEvents` first, and only then run `ledger::stockHistory`. That keeps the cost off stocks with no events. From the history's sales I keep each `taxFen` that is above zero, keyed by sale id. As I walk the query, I look up each row's number column, which holds the id, and format the tax as yuan with `num::fixed` at two places. The tax goes into a separate `dividendTax` field rather than a new cell, because changing the fixed cell array would shift every column after it.

I also add a `dividendTaxTitle` here. The model shows the tax column only when some row has tax, and it remaps the later columns to account for it. Sales with zero tax, and buys, keep an empty string. A test should cover three cases: a stock with a taxed sale shows the formatted amount on that row only, a stock without events gets no tax, and the column is hidden when no row has tax.